When a command run through RunSqlQSilent fails, for example an UPDATE on a table that does not exist, the user gets no prompt and sees nothing at all, so the failure goes unnoticed. The error should instead show on the first panel of the main window's status line, still without any dialog. Users then learn that a background command failed and why, without being interrupted.

Today RunSqlQSilent swallows the error completely. The existing test only checks that the scripted responder sees no prompt for the failing UPDATE, the failing SELECT and OpenQueryRaporSilent, and that OpenQueryRaporSilent returns false. That is the intended silence, but the message text is lost. The place that fits is the status line the program already has: a main window named FMain with a status bar named SB, whose panels are made and read through AddStatusPanel and StatusPanel. Those probably live in data/messages.h, so the test has to include it along with QMainWindow, QStatusBar and QLabel. A modal message would break the "silent" contract, and a log file alone would be unseen. Writing to panel 0 keeps the call non-blocking.

In the test I build a QMainWindow named FMain, give it a QStatusBar named SB with one 300-wide panel, run the failing UPDATE and require panel 0's text to contain "NOSUCHTABLE". On failure I print the text. The responder's verifyDone still has to pass, so no prompt appears. The lookup probably goes by object name, and with no such window present the silent run should still quietly do nothing. That path likely needs a look. The SELECT and OpenQueryRaporSilent calls keep their current no-prompt checks.